The RETR throughput benchmark only reports speed. We also need to know what a big RETR costs in CPU time and memory next to plain loopback TCP, so we can tell whether the server copies or buffers too much. Today the raw-TCP baseline keeps a whole message-sized payload in memory, which would swamp any memory figure. The "% of loopback" comparison also divides separate bests and medians, so a slow spell in one round skews it. The output should add CPU per transfer, resident memory before and at peak during the RETR rounds, and a fairer RETR-to-loopback ratio.

Today TRawSender builds one std::string as large as the message. It fills it with 'x', puts CR LF at every 78th position and ends it with "\r\n.\r\n". For each request line it sends that string in 64 KiB pieces. The main benchmark runs some raw rounds and some RETR rounds, then prints best and median MB/s for each. It also prints the best of one divided by the best of the other, and the median of one divided by the median of the other.

I want a memory figure for the whole process. The server, the POP3 client and the raw sender all probably live in it. A string the size of the message in the raw sender would then be counted as resident and hide whatever RETR itself adds. So the sender should hold a single 64 KiB block, with the CR LF pattern laid out once, and send it Bytes / 65536 times, followed by the five-byte terminator. The line layout no longer has to match the old payload byte for byte. The raw side only has to look like the server's 64 KiB output sends. The fill loop runs while i <= FBlock.size(), so a block whose length is a multiple of 78 would still get its last CR LF. Two things the new form accepts: when Bytes is not a multiple of 65536, the remainder is dropped, and lines that cross a block boundary are longer than 78 bytes. For a baseline those are fine. I should check that the benchmark's byte count for a raw round still matches what the sender now emits.

For memory I read /proc/self/status. VmRSS gives the resident size just before the timed rounds, and VmHWM gives the peak. A peak since process start would include setup and the warm-up, so I reset the high-water mark first by writing "5" to /proc/self/clear_refs, right before taking the "before" figure. If the file can't be read, the helper returns 0 rather than failing. The numbers are for reading, not asserting.

For CPU I take getrusage(RUSAGE_SELF) and add user and system time around each raw round and each RETR round separately. Because everything runs in one process, this counts both ends of the connection. The printed line has to say so, so nobody reads it as server-only cost. I report milliseconds per transfer for each kind and the RETR/raw factor. The usec fields are added before dividing, and that is fine as a double.

For the ratio, raw and RETR rounds already alternate, so each pair runs under similar machine conditions. The median of the per-round RETR/raw ratios is more robust than a median taken over each list on its own, which can pair different moments. I keep best/best as well, because it is the figure people already compare against. The RETR line loses its parenthetical, and a separate line carries both ratios.

There is no assertion to add here, because this is a measurement tool. The check is that the output stays sane. The raw MB/s should be in the same range as before. Resident memory should not jump by the message size during the RETR rounds, now that the sender no longer holds a message-sized buffer. CPU per transfer and the RETR/raw factor should be positive and stable across runs. The file needs <sys/resource.h> for getrusage. I should also confirm that <fstream> and <cstdlib> are already available for std::ifstream and std::atof.